When a directory already sits where an output file should go, and earlier outputs in the same run have already been written under the output directory, the run should stop cleanly with "Failed to open file '<path>' for output; aborted." and leave the output tree exactly as it was. Today the decision to retry after a failed open relies on whatever `errno` happens to hold, so a stale value can send the code down the "directory vanished, recreate it and retry" path for a failure that has nothing to do with a missing directory. The retry should happen only when the open itself failed for that reason.

In `openOutput` I stat the output path, and if it is a directory I skip `createTemporaryFile` and leave `file` null. The next test, though, asks whether `errno == ENOENT` and `ensuredDirectory` is set. In the directory case nothing has set `errno` for this decision: the `stat` succeeded, so `errno` holds whatever an earlier call left there. An ENOENT from some earlier lookup is quite likely. After a previous output has been written, `ensuredDirectory` is non-null. So the code wrongly decides the remembered directory went away, clears it, re-ensures the parent and calls `createTemporaryFile` again. That call can probably succeed in the parent directory, and the run then goes on with a temporary file aimed at a path that is a directory.

Even when `createTemporaryFile` does run, `errno` is fragile. On the `fdopen` failure path it calls `::close` and `removeFile` before returning null, and either can overwrite the `errno` from `fdopen`. I want the reason to travel explicitly. I will add an `int* failure` out-parameter that receives the errno of the failing `open`, or the `fdopen` errno saved right away before the cleanup calls. The `EEXIST` retry loop will read that same value. In `openOutput`, `failure` starts as `EISDIR`, so the directory case carries a real reason that is not ENOENT. The retry condition then tests `failure == ENOENT`. I prefer this to clearing `errno` before the call, because a cleared global still gets clobbered by cleanup, and the explicit value also documents what the check depends on.

On edge cases: when `open` succeeds, `failure` becomes 0. When the attempts run out on `EEXIST` after the loop, it still holds `EEXIST`, which is not ENOENT, so there is no directory retry. The second `createTemporaryFile` call in the retry writes `failure` again. That is harmless, since only the null check follows it before the message.

Separately, `parentOfCanonical` and `ensureDirectoryNamed` are general path helpers that sit oddly in this output code. `splitPath` and `ensureDirectory` in the path code duplicate the same root and parent logic. I will move both helpers there, declare them in the header next to `splitPath` and `ensureDirectory`, and have those two use them. This file keeps calling them through the header. I still need to check that `ensureOutputDirectory` only relies on the declared signature.

The test should set up two inputs in different subdirectories, write the first output, and put a directory, with a file inside it, at the second output path. It should expect exit status 1 and the exact "Failed to open file 'out/src/b/B.java' for output; aborted." message. It should also list the whole output tree, which pins down that no `.quirma-` temporary file is left beside the directory and nothing else was created.